The checker rewrites Esterel's derived statements (every, repeat, present case, bracketed occurrences and so on) into forms morvac accepts. It refuses `run M` outright, though, so a file that instantiates a module cannot get a usable copy. We want `run M` written out in the copy, with a warning under its own rule that says what the copy writes instead. A run names a module that may live in another file, so the modules of every file given on the command line have to be known before any copy is made.

Today the rewriting of derived statements is sealed inside an anonymous-namespace `Rewriter` behind one function, `statement_rewrites`. It takes the source, the tokens, the whole parse and the spelling copy. It returns nothing if the parse has errors. Otherwise it visits every node in id order, inner statements first, and returns the finished list of `StatementRewrite`. The one `add` it has builds a rewrite from a node, a form, a definition and edits. That `add` refuses any edit that is empty or that holds an edit of the copy, records the accepted edits in `derived_` keyed by where they begin, and collects the "mended" spans of the occurrence. `body_text` gives the copy's text of a span with the rewrites made so far, and repeated bodies depend on it.

Writing out `run M` needs all of that from outside the file. The run rewriter has to put in the module's body as the copy writes it, so it needs `body_text` on the other file's rewriter. It has to register its own edits so that later rewrites, repeat bodies in particular, see them. It also has to walk nodes in the same id order, interleaved with the derived-statement rewrites, so that a `repeat` around a `run` copies the run already expanded. One batch call cannot do any of this. I am turning the class into `StatementRewriter` with a pimpl `Impl` that offers `rewrite(node)`, `add(StatementRewrite)`, `text(span)`, `count()`, `at(index)` and `take()`. I considered handing the run logic into `Rewriter` itself, but that would pull module lookup across files into this file. Keeping this rewriter generic and letting the run rewriter sit on top keeps the two apart. The pimpl keeps the private helpers out of the header.

The check part of the old `add` moves into the public `add(StatementRewrite)`, and the node-based `add` now only computes the mended spans and forwards. That way a caller's rewrite is refused under exactly the same conditions, the empty span or the overlap with a copy edit, and is recorded in `derived_` the same way. The line-end-preserving `edit` becomes a free function, `derived_edit`, because a run rewrite also has to keep the lines after it in place. `StatementRewrite` gains a `rule` field, which this file sets to "derived-statement". The findings code then has to use `rewrite.rule` instead of a fixed string. It should skip rewrites with an empty form, because a run may add declaration rewrites that are reported at the first run, and it phrases module-instance warnings without "as Esterel defines it".

There are edge cases. The parse-error guard moves out to the caller, because the constructor takes a `Tree` and not a `Parse`, so the caller must not build a rewriter for a file that failed to parse. `take()` moves out the vector, so any later `count()` or `at()` returns an empty or stale view, and nothing should call them after it. `at()` hands back a mutable reference, probably so the run rewriter can fill in a rewrite after the fact. The move constructor is defaulted out of line, since `Impl` is incomplete in the header.

Elsewhere, `check_source` becomes a two-step `FileCheck` run over every file. The driver reads the checked files and the module files first, then calls `check_sources`. `run_rewrite` drives this rewriter. Any other callers of `statement_rewrites` will need updating.

Tests should pin down a few things. A file without runs must give the same rewrites and warnings as before, in the same order, with rule "derived-statement". A rewrite added from outside that has an empty edit, or one that cuts a copy edit, must be refused, and `count` must not change. A `repeat` whose body holds an added rewrite must copy the rewritten text. A `run` of a module from another file must be written out, and its warning must carry rule "module-instance".